At startup the program's type registration leaves out several service areas: session, update, welcome screen, error handling, the core startup/shutdown steps, and the command layer. The startup driver resolves its steps by name, and with these missing it fails with "Task %s is not implemented". Everything those modules provide is also unavailable at runtime. These types should be registered along with the existing ones, so that the early startup steps, the command factory and the command events executor can be resolved when the program runs. The include block should also be put back in sorted order.

Right now RegisterProgramTypes binds the modal monitor and display information, then calls RegisterServicesTypes and the document, paint core, files and presets registrations. Nothing registers session, update, welcome or error services. No startup step types go into the registry, and neither do the command factory and events executor. The startup driver looks up IStartupShutdownTask implementations by name, so it reports the first one it cannot find as not implemented. Each of those modules now has its own Registration function, and the program only needs to call them.

I'll put the session, update, welcome and errors calls right after RegisterServicesTypes, since they are service-level and probably rely on base services already being bound. RegisterStartupStepTypes comes next. It adds only the pre-init, environment, tessel and post-release steps, which are the ones whose collaborators already exist. The module steps stay in RegisterModuleStepTypes, and I won't call that here: those steps depend on paint core, fonts, plugins and presets, and the comment in the startup registration says a step joins only once everything it calls exists. I still need to check where RegisterModuleStepTypes should be called. RegisterCommandsTypes goes after the files registrations and before presets. It binds ICommandFactory as a singleton, binds the named TCommandEventsExecutor, and calls RegisterCommands. Whether RegisterCommands needs anything registered earlier still needs a look. I'll also re-sort the platform/ui includes so they sit in alphabetical order with the rest.

A test should check three things after RegisterProgramTypes runs. The four named startup tasks resolve. ICommandFactory resolves to a single shared instance. "TCommandEventsExecutor" resolves as IEventsExecutor. The module step names should still be missing, unless they are registered somewhere else.